On large inputs the checker stores a million or more composite records, plus a per-composite table of reach values. Building these now means many small allocations, or zero-filling a big table one page at a time, and that costs more than the work done on the data. Both should use memory that arrives cheaply and already zeroed. Composites must still never move once stored, because the quiet-ahead pass reads them in place.

Today `Checker::composites` is a `std::deque<Composite>`. It never moves an element, and the comment notes that `QuietAhead` relies on that. But the deque grows in small chunks of its own choosing, so a huge run means a great many small allocations and writes that fault in pages one by one. `QuietAhead::reach_` is a `std::vector<std::uint64_t>` holding reach + 1 or 0 per composite, so it gets sized and zero-filled element by element. A plain vector with reserve won't do for the composites: their count isn't known up front, and reallocation would move them under `QuietAhead`. So I'm adding an append-only list to the memory header. It starts with a 64 KiB first block and then takes 2 MiB blocks from `allocateLarge`, which are huge pages and already zero, and elements stay where they were put. `reach_` becomes a `ZeroedArray`, since fresh kernel pages are already zero.

The new list only offers `push_back`, `size` and `operator[]`. `QuietAhead`'s chunk loop already indexes, but every other use of `composites` (emplace, back, range loops) still needs a look. So does wherever `reach_` is sized or filled. The list asserts trivial destructibility, so `Composite` has to qualify, which is probably true given it's read by view. The test should check that addresses and values stay the same at index 0, on both sides of the first block's end and of later block boundaries, and at the last element.